A numeric box's key filter and its hint and check disagree about which values can be typed. When the range a box depends on is empty, the hint shows nonsense and keys are still restricted. Filtering, hint and check should all follow the same range. An empty range should filter nothing while the hint says no value fits.

Right now the filter lambda in CasellaNumerica works out its own bounds. It parses TestoEstremo for both ends of the Ambito, falls back to an unbounded rule when the minimum exceeds the maximum, and otherwise allows from min(0, minimo) to massimo. PaginaDati::Regola does something separate, with a fixed lower bound of 0 and a "liberoSeZero" special case. So the same range gives different answers in different places. The emptiness test also lives only inside this lambda, while the hint text and CondizioneIntervallo have no such test.

I'm moving that logic into Generale. AmbitoVuoto compares the displayed ends, and DigitabileDa returns the typeable bounds, or nothing when the range is empty. The box, PaginaDati::Regola, the hint and the check then all share it. The lambda just turns an empty result into the unbounded rule with 9 decimals and otherwise uses d->minimo and d->massimo.

One edge case is integer scales. Their format must show whole numbers, or an end displayed as "100.0" could not be typed into a box that takes no decimals. A test should pin down three things: an empty range gives an unfiltered rule, a non-empty one gives the same bounds as before, and the lower bound never rises above 0.